The firmware-load test fixture builds its own scratch root in its own way: a temp directory, platform options, a standard set of directories, a factory reload, teardown cleanup, and read/write helpers. Other app-level tests need the same setup, and each hand-rolled copy can drift from the rest. The fixture should use the shared app test scaffolding and keep only what firmware loading needs.

FwRoot currently derives straight from ::testing::Test. In SetUp it makes a /tmp/qelfwXXXXXX directory and resets platform_options to a fresh root in sim mode. It creates /mnt, /tmp, /dev, /broadcom, /etc/qelolt and /var/log, then calls host_factory_reload. TearDown removes the directory and resets the options again, and the fixture defines its own read and write helpers. Apart from /broadcom, none of this is specific to firmware. The same pattern appears elsewhere: the l2ftp test and the benchmarks are moving onto ChannelTest and a shared sim channel helper. So I'll derive from AppRoot, which I take to own the root setup, teardown and read/write helpers. The new include in this file makes it available here.

SetUp will call AppRoot::SetUp() first and then create /broadcom, which is probably not in the base set. After that comes the firmware-specific part: reset sysCfg, call qelSysLogInit, and set sysLogL[SYSLOG_FILE] to 7. exists() and log() stay, because log() depends on the inherited read(). I still need to check that AppRoot makes the other directories, uses sim mode and restores the options in TearDown. Passing tests would show that. Lost directories or log output in /mnt/log.txt would mean it doesn't.